The fault test that checks a new index reaches storage before it replaces the old one mixes signed and unsigned types. std::smatch position and length values are passed as string offsets, which causes sign-conversion warnings. Builds with strict warnings fail on this. The test should compile cleanly and behave exactly as before.

In NewIndexReachesStorageBeforeItReplacesTheOld, I compute after_create by adding created.position(0) and created.length(0) and storing the sum in a size_t. Later I pass directory.position(0) as the start offset to std::string::find. On std::smatch, position() and length() return signed difference types, while find takes a size_t. Under sign-conversion warnings, probably treated as errors in some configurations, both spots fail. The logic is fine, because a successful match never gives a negative offset.

The smallest fix is an explicit static_cast<size_t> at each of the two points. For after_create, I cast the whole sum rather than each operand. That keeps the arithmetic in the signed type and converts once. I don't want to change the variable's type, because it feeds find for both fsync and close. A signed variable would just move the warning to those calls. Behaviour is unchanged, so no new assertion is needed. The check is simply that the test still passes and compiles without the warnings.